The comments in this header still call the wizard screens "page 2" and "page 0". That makes them hard to follow for anyone who doesn't know the numbering. They should name the category page and the sites page by role, so readers know which screen is meant.

This header documents the tree of versions and categories (树型框_类别). It refers to screens by bare index. The file comment places the tree "on page 2", and the comment on loadCategoryTree says that on a failed, blank or table-less answer it shows "获取分类列表失败" and goes "back to page 0". The numbers carry no meaning by themselves. They also tie the prose to an ordering that could shift, and the rest of the wizard probably already talks about pages by role. I'm renaming them in prose to "the category page" and "the sites page" and changing no behaviour. The error text, the cause values 0 and 1, and the node-0 selection stay as they are.

Other headers and sources probably use the same numeric wording and still need a look to keep the names consistent. A test isn't meaningful here, because only comments change. A build is enough to confirm that nothing else moved.